Two source comments in the device limits table (kDevices) are inaccurate or leave a bare link where they should cite. The 3GP entry's note points at a third-party copy of the 3GPP spec and does not say plainly that it is an unofficial copy. The iPod (fifth generation) entry calls its Apple source "specifications", which does not match the document it quotes. Both notes should name their sources correctly so readers can judge how much to trust each limit.

Each kDevices entry carries a comment naming the source of its profile, level, resolution, frame rate and bitrate numbers, often with a confidence note. For 3GP, the comment cites 3GPP TS 26.235 and then gives a raw address for a third-party copy with "medium confidence: a copy". That wording does not say who hosts the copy, and a bare address ages badly. I want the confidence note to carry the reason itself: the text was read from a third-party copy, on itectec.com. For the iPod entry, the Apple document quoted ("up to 2.5 Mbps, 480 x 480 pixels...") is better called its technical data than its specifications. So I rename it to match.

Only comments change. The table values stay exactly as they are: {0, "mpeg4", "Simple", 3, 352, 288, 30, 384, 0} for 3GP and the iPod row. Nothing compiles differently, so no test is affected. Other entries still keep their own links. The iPhone row's newbetuts link and the iPod row's itstillworks link stay, because those pages are the quoted secondary sources. I only reword where the note itself was unclear.